The pulldown properties dialog builds its own OK/cancel row, button setup and text conversion helpers, and it overrides reject. Other dialogs presumably share this common behaviour elsewhere. This dialog should use the same shared dialog behaviour, so that it looks and acts the same as the rest and keeps less duplicated code.

Today PulldownPropertiesDialog derives from QDialog and overrides reject(). Its source file carries private helpers. OkCancelRow makes an OK default button and a bold "cancel" button, each named after IDOK or IDCANCEL and calling done(). ToQString converts u16string_view to QString. PulldownPage builds its Add and Delete buttons by hand with setObjectName and setAutoDefault(false), and it passes `this` straight to InitPulldownList and AddPulldownValue. The shared header dialogs/gui/dialog_support.h probably already gives PwDialog, CreateDialogButton, QTextOf and HwndOf, so I can derive from PwDialog and drop the local copies.

Dropping the reject() override is right only if PwDialog handles Escape and cancel the same way. I still need to check that before I remove it. The .cpp will pick up QDialogButtonBox for the OK/cancel row. A test should check that the Add and Delete buttons keep their numeric object names, that neither is auto-default, and that OK and cancel still end the dialog with IDOK and IDCANCEL.